The hostile sweep over the three libraries logs in as the administrator and calls every member with the session id "s1". Session ids are now required to have 16 to 64 characters, and anything shorter or longer is refused with HTTP 400 / E_INVALIDARG naming SessionID. The sweep's own ordinary session is therefore no longer valid, so the login and every call made under it would be refused. The sweep needs a session id of valid form that stays live throughout. It should also count a hostile value that is malformed as a session id as a call refused before the member ran, just as it already counts one that names no live session.

Today the sweep logs in through Lunetta.DIRUzez's IsValidPassword with the session "s1". It then opens a TCallerSessionScope on "s1" and hands that id on to members that have no session parameter. The Ordinary value table also answers "s1" for SESSIONID and SESSION_ID. When a call throws an EComError, the sweep counts it as refused only if the code is E_ACCESSDENIED. The final checks lean on that count: answers + refused must exceed calls / 2, and pages must exceed (calls - refused) / 10.

The call frame now rejects any session id outside 16 to 64 characters with EBadSessionId. That reaches the caller as E_INVALIDARG, and its description names SessionID. "s1" is two characters, so it fails that rule. The login would probably break, and the assertion that its answer starts with "Glance" would fail. Even if the login survived, every ordinary call would come back E_INVALIDARG, and the sweep would measure nothing.

I'll add one constant, kSession = "a-session-of-the-sweep", and use it in all four places: the login, the caller-session scope, SESSIONID and SESSION_ID. Keeping it in one constant means those places cannot drift apart. The string is within the 16–64 range. It also reads as what it is, which helps when it turns up in logs. I prefer this to generating a UUID, because the value should be stable across runs and readable in the output. The comment on the login will refer to the constant instead of the literal.

Hostile values placed in a session position now often fail the length check instead of failing the lookup, for example a single character, a percent sign, or a very long string. Those calls are still refused before the member runs, which is exactly what the refused counter is meant to capture. So the counter should also accept E_INVALIDARG. I'll limit that to errors whose description starts with "SessionID: ", because other members may raise E_INVALIDARG for reasons of their own. Those are genuine failures, and they should not be credited as refusals. The prefix check with rfind(..., 0) == 0 matches only the start of the description. I'm assuming the frame's text for this error begins "SessionID: ". That is probably right, given the access tests and the header describe a 400 naming SessionID, but the exact wording needs a look. The printed summary line will change to "refused for no live session or no session id".

The threshold arithmetic itself stays as it is. There is one edge case: a hostile value that happens to be 16 to 64 characters and names no session still yields E_ACCESSDENIED, and it is already counted. To check the change, the first ordinary pass should succeed, and the "Glance" assertion should hold with the new id. The refused count should now include the malformed-id refusals, while answers + refused still covers more than half of the calls.